Uninstalling the last product should also remove the publisher's "tenvale" folder once it is empty. Today only the file cleaner knows how to find that folder from the install folder, and it can only try to remove it on the spot. Other parts of uninstallation, such as clean-up that runs after the uninstaller exits, need the same answer.

`ZorviFileCleaner::removeEmptyPublisherFolder` currently works out the publisher folder inline. It strips trailing backslashes from the install folder, takes the parent, and checks, ignoring case, that the parent's last component is "tenvale". Then it calls `RemoveDirectoryW` and logs on success. If the path has no backslash or the parent has another name, it just returns. Nothing outside the function can get that parent path. The clean-up that runs after exit, built on the command processor in `ZorviUninstallCore`, probably needs it. Copying the string parsing there would let the two rules drift apart. So I am splitting the lookup into a static `publisherFolderOf` that returns the parent, or an empty string when there is none. It is declared in the header with a comment saying what it returns. `removeEmptyPublisherFolder` keeps its behaviour by calling the lookup and removing only when the result is non-empty.

Edge cases stay as they are now. Trailing backslashes are ignored. A path with no backslash gives an empty result. A parent with no backslash of its own, or one named anything other than "tenvale", also gives an empty result. Tests should pin down these cases. They should also check the case-insensitive match and that a normal "…\\tenvale\\zorvi\\" returns "…\\tenvale".